Every session the program opens is supposed to get the same settings: dates sent as day.month.year text, and a short lock wait instead of an endless one. Today a session only gets them the first time its handle is used, tracked by a remembered list of handles. That list has to be cleared by hand whenever a connection closes, and if it is not, a new connection can be taken for one already set up and run with the server's defaults. I want each session set up reliably when it opens, including in tests and after a reconnect.

Right now `handle()` does two jobs. It checks that the connection is open and ODBC, and it also runs the session setup the first time it sees a given SQLHDBC. "Seen" means the raw handle value is in the global `g_prepared` set. `forget()` has to take the handle out before every close, so `Connection::open`, `Connection::close` and `reopen` all call it. Because the key is a pointer value, anything that closes a connection without `forget()` leaves a stale entry. A later connection whose driver hands back the same address is then treated as prepared and never gets the settings. Test connections and any other code path that closes a database directly are exposed to this. It is also odd for a plain accessor to start issuing statements to the server.

So I will drop the cache and the bookkeeping entirely. I will make `prepare(QSqlDatabase&)` public, and the code that opens a session will call it right after a successful open. `handle()` goes back to only validating and returning the handle. `Connection::open` calls `prepare` and closes the database if it throws. `reopen` calls it after reopening. `close` just closes. The test helpers that open connections themselves need to call `prepare` too, so tests run with the session the program really uses. The header comments move from `handle` to `prepare`.

One more thing needs a look. `dbFor` currently uses `QSqlDatabase::database()`, which opens a closed connection as a side effect. That session would no longer get its settings, so it should look the connection up without opening it. In `run()`, I will read the transaction state once, before `noteWork`, and reuse it in the catch. A test should check that a session gets the settings after a close and reopen, and that a fresh session gets them even when the previous one was closed without any cleanup. It should also check that a failing setup leaves the connection closed.